Reading the machine-wide registry hive file in MachineFileSourceTexts currently pulls in the whole file with no size bound. An oversized or wrongly placed file can be loaded entirely into memory. Reading it should refuse anything larger than a desktop settings file could reasonably be.

MachineFileSourceTexts skips the read when the user's HKEY_LOCAL_MACHINE hive file is the same as the machine one. Otherwise it calls platform::ReadRegularFile on the machine hive and hands the bytes to RegFile. ReadRegularFile appends chunks until end of file, so a huge file becomes a huge string. The shared reader is gaining a limit parameter. When the limit is exceeded it returns false with errno EFBIG. The default, kLargestReadFile, is sized for the largest bitmap the program writes, and kLargestSettingsFile exists for settings files. A hive file is a settings file, so I pass kLargestSettingsFile here, the same way IniValue and the Plasma readers do. I won't add a separate size check before reading, because the reader already enforces the limit as it goes.

The caller needs no other change. An oversized file makes the read fail, and the function returns the empty texts just as it does for a missing file. A test should check two cases. A hive larger than the settings limit should give no sources. A hive at or under the limit should still be parsed, so the bound is not off by one.